The test that checks the upload-state text against the general writer uses fixed strings. It never puts a quote, backslash, control byte or non-ASCII byte at every offset within a run of plain bytes. An off-by-one in how the state text scans plain bytes could pass unnoticed. I want coverage that pins byte-for-byte agreement at every such position.

SameBytesAsTheGeneralWriter builds a list of UploadState values, including failed entries keyed by kB plus a name and a thousand-entry state. It expects upload_state_text to give the same bytes as the general writer for each. The comment I'm writing assumes the state text treats runs of eight plain bytes specially, which I should confirm in its code. If so, a special byte that lands at the edge of such a run, just past it, or at the very end of a string is where a mistake would hide. The current fixed strings probably never put one there.

So, for each kind of special byte, I sweep its position from 0 through 17. Plain 'a' bytes go before it and 'z' bytes after, always 17 in total, so the special byte falls before, inside and after both eight-byte stretches. Each text fills the key and every string field but the status of one entry, so every such slot gets the same coverage. I group one kind per state to keep the count small. The kinds are the quote, the backslash, newline, 0x01 and 0x1F at the ends of the control range, 0x7F, a valid two-byte é, a lone 0xFF, and a truncated three-byte sequence followed by plain bytes or by the end of the string. However the general writer treats the invalid and truncated bytes, the state text must match it exactly. That match is what the test pins down.